Free-text fields of a worklist line (last and first name, accession, run state) are checked for tabs, escapes and similar controls, and DEL right after a date is covered. It is unclear whether DEL inside a name, or the C1 controls U+0080 to U+009F, are refused as well. These are invisible, can corrupt what the instrument shows, and should be refused too, with an error that names the character and where it sits. A stray lone C1 byte should also be refused, as text that is not UTF-8.

The parameterized BadValue suite already covers a tab in a test code, an escape in the state and DEL after a date. I suspect the control check tests only for C0 codes, or for DEL in some fields. In UTF-8 a C1 control is two bytes, \xc2 followed by \x80 through \x9f, so a byte-level check for low codes would miss it. The check has to run on decoded characters and refuse DEL and the whole C1 range. The error should name the code point in the same \xNN form the existing cases use, followed by "at position". I still need to look at the checker itself and confirm it handles these cases.

The tests should cover both ends of the range (U+0080 and U+009F) and NEL (U+0085) in the middle. They should also cover DEL inside a last name, not only after a date. I am placing each character in a text that no other grammar rule would refuse, so the failure comes from the control check alone. A lone \x85 byte is a separate case: the decoder should reject it first. The test pins the exact message, "Byte 10 (0x85) is not UTF-8 text", so that path stays distinct from the control-character path.